At startup the cleanup after an interrupted save or update is written out inline in FrmStart::load. The start form knows every folder the program writes and how each kind of leftover is settled. That knowledge should sit in one reusable startup-check place that can be tested alone. Load should just ask for it, with the same behaviour.

Today load() loops over the user records folder from datapaths::userFolder, s.dataPath, s.programFolder and its examdata subfolder. For each it calls textfile::removeStaleTemporaries and fileset::settle, then records::settleRecords on the program folder. All of this runs inside errors::guardedSilent, next to the registry's own removeStaleTemporaries. So the form pulls in four format headers only for this sweep, and the folder list can't be exercised without building the whole form.

I'll move the sweep into a startcheck function that takes the program folder and the data path, since every folder is derived from those two. Load then drops the format includes. The registry cleanup stays in load because it depends on p_.registry. The call will sit outside guardedSilent, so the new function probably needs its own silent guard to keep a failure from stopping startup. I need to confirm the startcheck header is already included. A test should pin down that stale temporaries and half-replaced file sets are settled in all four folders, and that the records settle still happens.